A transfer's outcome is spread over several independent flags: answered, completed, stopped in head, stopped in data. Callers have to know which combination wins, and each ranks them on its own. The result should state one unambiguous way the transfer ended, with the error text present whenever it did not complete.

Right now TransferResult carries answered, completed, stopped_in_head and stopped_in_data as separate booleans. Each consumer decides their priority on its own. stream_outcome_of checks answered first, then stopped_in_data, then completed or stopped_in_head, and treats everything else as a break-off. fetch_whole checks answered and completed. Nothing stops a reader from getting the order wrong or missing a combination. I want a single enumerated end, decided once in result_of, in the order no answer, stopped in data, completed, stopped in head, broke off. The enum's comment should document that order.

Keeping the flags and adding a helper would leave the ambiguous state reachable, so I am replacing them outright. The error comment changes to "every end but Completed". result_of still returns early only when curl's code is OK, so a StoppedInData whose curl code is not OK still fills in error.

stream_outcome_of becomes a switch. That switch names NoAnswer even though that case already returned early. Any other reader of the old fields probably needs the same look.

Tests should pin down the precedence. A head answered and stopped in data must report StoppedInData whatever curl's code is. Stopping in head followed by a failing curl code should give StoppedInHead. An unanswered transfer should give NoAnswer even if a stop flag is set.